In the coloring drawings, brick walls often end with a thin sliver of a row at the bottom, because the rows do not divide the wall height evenly. That sliver is too small to color comfortably. Bricks should fill each wall in rows of equal height. Separately, the small present under the Christmas tree is placed awkwardly and should sit properly on the floor line with the others.

The `bricks` helper lays horizontal mortar lines from `t + bh`, stepping by `bh` while `y < b - 4`. When `b - t` is not a multiple of `bh`, the last row is whatever remains, which can be only a few units tall. That makes a tiny region in a drawing meant to have colorable cells. I want to keep the caller's `bh` as a target and round the row count to the nearest whole number, then recompute `bh` as `(b - t)` over that count. Clamping the count to at least 1 avoids dividing by zero for a wall shorter than half a brick. Because the existing loop still stops before `b - 4`, the line that would land exactly on `b` is skipped. I need `<algorithm>` for `std::max`.

In `drawChristmas`, the third present is at 140..200 across and 610..660 down. The other two end at 640, so this one hangs below them and overlaps the first box, which spans 40..150. I move it to 150..214 across and 584..640 down, so its base lines up at 640 and it starts where the first present ends. A test should check that all brick rows have equal height and that no region in the drawings is below a minimum size.